Group fields in the lobby protocol accept a value made only of spaces, whether ASCII spaces or Unicode ones such as no-break, em or ideographic spaces, while names already reject it. Such a group reads as an empty line. Groups should reject it too, so both fields follow one rule.

The table in NamesAndGroupsFollowTheFieldRule holds a string and two expectations, which I take to be the name and the group verdicts. Today a string of three ASCII spaces, and a string of a no-break space, an em space and an ideographic space, are expected to fail as a name but pass as a group. That contradicts the test's own title and comment: a blank-only value is an empty line either way. So the group check probably tests only for an empty string or for ASCII blanks, not for "nothing but whitespace". The fix belongs in the shared field rule, or wherever the group path diverges from it, rather than in a separate group-only patch.

The Unicode row matters most. A fix that trims only ASCII spaces would still let the no-break, em and ideographic run through. Leading whitespace followed by real content must stay valid for both fields, as in " \xE2\x80\x83a", and the shell-like strings stay accepted. The test should pin both whitespace-only rows to false for names and groups alike, and keep those neighbouring rows true.